When `qorpanel serve` gets a stop signal, it waits for the server to stop, and that can hang for good if a gauge call, from the clock or from a request, never returns. The operator then has no clean way out, and a second Ctrl-C does nothing. A stop should give running gauge calls a few seconds to finish. If they do not finish in time, or a second signal arrives, the process should end at once. Before it ends, it should print a short message saying why it is quitting without unloading the gauges.

Today `run_serve` blocks in `sigwait` on the stop signals and then calls `server.stop()` on the main thread. That call waits for the clock and any in-flight requests to finish their gauge calls. Gauge code is outside the server's control, so one stuck call makes the stop, and the whole process, wait forever. Because the signals stay blocked for `sigwait`, a second SIGINT or SIGTERM does nothing either. I could put a timeout inside the server's stop. But the fallback is to abandon threads still inside gauge code, and the only sound way to do that is to end the process. That choice belongs to the command, not the server.

So I will run `server.stop()` on a helper thread that sets a flag under a mutex and notifies a condition variable. The main thread waits on that in 100 ms slices. Between slices it polls the still-blocked signal set with `sigtimedwait` and a zero timeout. If a second signal arrives, or a grace period of 5 seconds passes, it writes the reason to stderr and calls `std::_Exit(1)`. That skips destructors, so nothing tries to unload gauges that are still running or join the stuck thread. Otherwise the stopper is joined, and the command prints the usual stopped line and returns 0. A test should check three things: a clean stop still exits 0, a gauge call that hangs past the grace period ends the process with status 1 and the message, and a second signal during the wait ends it at once.